Each test fixture currently has to reset the steel choices by hand (seyffarth_steel, shorshorov_steel, their files and paths) before it runs. The reason is that this state lives in loose globals, and start_program does not reset them. A forgotten reset lets one test leak into the next. Steel choices and frame state such as current_paint should start fresh with each program start, so that tests can rely on a clean slate.

Today the steel selection is held in separate globals: seyffarth_steel, shorshorov_steel, their _file and _path strings, and seyffarth_filter_index. Paint state such as current_paint and shorshorov_haz_property sits beside them. Every fixture's SetUp clears these by hand after start_program. This missing-data-root test resets both atlases. Other fixtures even poke values straight in, for example setting shorshorov_steel_file to a made-up string.

I'm grouping the steel state into a steel_choices object and the paint state into a frame object. Program start will then probably rebuild them, which removes the need for manual resets. That is better than adding a reset helper that fixtures could still forget to call. Tests that need a prior choice of the other atlas should make it the way a user would, through choose_steel_by_command with a sample steel, not by assigning fields. This test only needs its SetUp clears dropped and its assertions renamed to frame.current_paint and steel_choices.*_steel_file. It still has to confirm that, with the data folder missing, no dialog opens, the paint stays blank, neither steel file gets set, and exactly one message box names the folder.